Decoding an RLE5 stream places every record with 16-byte stores, even on processors that have AVX-512 VBMI. Long stretches of single-pixel records are common in real images and are slow to place this way. The decoder should use the wider path when the processor supports it. The round-trip tests must cover both the wide path and the 16-byte path, so that each one is shown to reproduce the encoded sheet exactly.

Today Rle5StreamDecoder::FeedWithinRows places the records for a row with an SSE2-era loop. That loop writes runs with 16-byte stores, and its extra care is about overwriting past a run's end within the row and about the records that follow. I plan a separate AVX-512 routine that takes over the row when the processor has avx512f, avx512bw and avx512vbmi. It takes sixteen count-1 records as a single 64-byte load and moves them into pixel order with a byte permute and a masked store. Any other run goes through the AVX-512 run fill. I keep this routine in its own translation unit with per-function target attributes, rather than adding intrinsics inline in the decoder. That way the rest of the file still builds for the baseline target and picks the path at runtime.

The test matters here. On a capable machine the wide path would always run, and the 16-byte path would go untested. So the switch needs to be settable, and the canonical round-trip test decodes the reference stream twice: once with the wide path and once with the 16-byte path. A small RAII guard in the test sets the switch and restores the previous value, so other tests are not affected. On processors without VBMI, asking for the wide path falls back, so both runs use the same code there. That is acceptable. The edge cases the sheet sizes should reach are a row with fewer than sixteen pixels left, a row whose records run out partway, and a group of sixteen that contains a count other than 1.